The end-to-end test driver can check the main window's rows and image, but it cannot check the frame's titled text windows. A test cannot tell whether such a window is open, what lines it shows, or whether it sits inside the visible part of the window area, on top and active. Tests need a way to read that state, and to wait for it, from their worker thread without racing the GUI thread that writes it.

The driver runs the test script on a worker thread. It reaches widgets through `on_gui`, and `wait_until` polls a condition on the calling thread. Frame state such as the MDI sub-windows, their geometry and the stacking order is written by the GUI thread, so polling it straight from the worker would race. I will add a snapshot function, `text_window_view(title)`, that runs entirely inside `on_gui`. It walks `subWindowList(QMdiArea::StackingOrder)`, matches `windowTitle()` against the converted title, and records `open`, the window's geometry, the viewport rect as the visible part, and `on_top` as last-in-stacking-order and also `activeSubWindow()`. If the widget is a `QPlainTextEdit`, it splits the plain text on '\n' into lines. If no window matches, `open` stays false. If several windows share the title, the last match in stacking order wins for the geometry and `on_top`, while the lines of every match are appended, which is probably what a test wants. I will also add `wait_until_on_gui`, which wraps each poll in `on_gui` rather than leaving callers to do that by hand.

In `run_script` I will replace the `QMetaObject::invokeMethod` quit with `platform::qt::post_to_gui_thread`, so the code uses the project's own posting helper. I still need to confirm that helper queues onto the loop's thread. The header gains the struct and both declarations, plus the QRect include. A test should open a titled text window, wait for `open` with the expected lines, and assert that `visible` contains `geometry` and that `on_top` holds.